Statement jobs are built through a static factory on Job, so anything that just wants a generic Job has to drag in pg_conn and statement plumbing with it. Statement-job creation should live on its own. ResultSet reads and writes, and the tests, should keep behaving exactly as they do now.

Today ResultSet::newRead and runWriteJob both build their work through Job::statement, passing the Connection, a name and a lambda that takes a pg_conn and a JobState. The test file calls it the same way. Because the factory is a static member of Job, Job itself is coupled to the database connection type. I want that construction to be a free function, statementJob, declared in its own header, data/StatementJob.h. Job then stays a generic unit of work. Keeping it a static member behind a forward declaration would still leave the statement concept inside Job's interface.

The signature stays the same: connection, description and the work lambda. The call sites only change the name they use and include the new header. The captures, which hold shared ownership of the table so a cancelled worker can outlive the read, must keep working unchanged. Other callers of Job::statement probably exist elsewhere and still need a look. The existing AJobTellsItsStatusAndProgress test, switched to statementJob, should still confirm that status and progress report correctly.